When the console `fit` command gets a model like `exp(-(X-m)^2)`, the minus is applied before the power. The Gaussian then grows instead of decaying, and the fit ends somewhere meaningless without any notice. The console should warn about a minus before a power, as the formula window does, and still run the fit.

Today TFitConCmd::Execute takes the model, checks that there is a plot and selected graphs, and hands the data straight to FitCurve. Nothing looks at how the formula parses. In the formula language a unary minus binds tighter than `^`, so `-(X-m)^2` squares the negated value. A user who writes a Gaussian that way gets a curve that grows, and the fit converges to nonsense with no word about why. The formula window probably already warns about this case. I want the console to give that same message, so I'll reuse the check from core/calc/formula.h, UnaryMinusPowerWarning, rather than write a second detector. If the warning is non-empty I send it through console.WriteError before fitting. I don't refuse, because the formula may be exactly what the user meant.

A test should fit Misra1a with `exp(-(b2*X)^1)`. A power of 1 leaves the result unchanged, so the fit must still reach the certified b1. The test should check that exactly one error is recorded, that it quotes `-(b2*X)^1`, and that it is the first output line, giving nine lines in place of eight. I'll also drop a stale test comment about the console not grouping quoted words.